The write shim used in crash tests can pause writes into the watched file or cut one write short and SIGKILL the process. It has no way to make a write simply fail while the process keeps running, the way it does when the disk fills up. We need to be able to make one chosen pwrite into that file fail with ENOSPC, chosen by its position counted from 1 through an environment setting. That lets tests check that the engine reports a full disk cleanly and leaves consistent state behind.

The shim wraps pwrite through Next and checks whether the descriptor is the watched file with IsTheFile, which compares device and inode. KillAfter then decides whether to pass the write through or cut it short and kill the process, and it keeps its own count of writes. Every fault the shim offers now either pauses writes or ends with the process dead. None of them lets the caller see a failed write come back and then handle it.

I'll read a new variable, KESTROW_SHIM_FAIL_WRITE, with EnvNumber, defaulting to 0, and keep a separate atomic counter, failWrites. That way this count runs on its own and does not disturb the kill count. The predicate FailsNow is true only when k > 0, the fd is the watched file, and the pre-incremented counter equals k. The k > 0 test comes first, so the counter never moves when the feature is off. The counter only moves for the watched file, so writes into the version store are not counted. In pwrite I'll run this check before KillAfter, set errno to ENOSPC, and return -1 without calling the real pwrite, so nothing reaches the disk. Checking first also means that if both settings point at the same write, the failure wins and KillAfter never sees that call. It probably does not count it either, which would shift which later write gets killed. That needs a note in the header comment, which I am extending to describe the new variable. I need cerrno for errno and ENOSPC.

The failure is a single shot, because the counter goes past k and never matches again. Writes after it go through normally, which models space freeing up. A test should set the variable to some k and check the engine surfaces an out-of-space error on that write. It should also check that earlier writes landed, that the file stays readable, and that a later write can succeed.